Embedding many short texts means one embed() call per text, and each call runs the dense layers over just that text's few tokens. That is slow for large workloads. We want a way to embed many texts together, faster, where each text's vector matches what it gets on its own.

Today embed() tokenizes one text and runs the encoder over its n tokens. Every position is a real token, so attention needs no mask. For many short texts the matrix multiplies stay tiny, and the per-call cost dominates. I want a batch entry point in the header taking a span of string_views. It returns one vector per text and fails the same way embed() does. It should note that memory grows with the total token count. embed() then becomes a batch of one, so there is a single code path.

Rather than pad to the longest text and mask, I stack all texts' tokens as rows. Row start[t] + i is token i of text t. Position embeddings restart at 0 for each text. The dense layers run once over all rows. Attention is computed per text, so no token attends to another text's. The scores buffer only needs the longest text squared.

An empty span returns an empty result. Tests should cover mixed lengths, including an empty string, one text past the 256-token limit, non-ASCII text and a repeated text. Each should match the single-text embed() to within a dot product of 0.9999999.